Tests that exercise folder mode set the global FolderMode and FolderFilePath by hand, run the action, and reset them by hand. Some of them never clear FolderFilePath. If a test fails midway, the globals stay set and leak into later tests. Entering and leaving folder mode should be one reliable step that always restores both globals.

Right now the CZ scan test assigns FolderFilePath, sets FolderMode true, calls RunUserAction to click LoadCZ, and then sets FolderMode back to false. It never clears FolderFilePath. It also ignores the return value of RunUserAction, so a failed action goes unnoticed. The lamp scan and the average tests copy the same pattern with small differences. The average tests clear the path and the lamp scan test does not.

I want a scoped object that sets both globals when it is created and clears both when it is destroyed. The fixture can then offer RunInFolderMode(path, action), which opens that scope around RunUserAction and returns its result. A scope is better than a shared helper that sets and then resets the flags, because it also resets them on early exits. That matters because an early exit is exactly what the current copies get wrong.

With that in place, the CZ test becomes a single EXPECT_TRUE on RunInFolderMode, and it keeps its checks that no dialog opened and that the series and title are correct. The file-select test should use the scope directly and then check that FolderMode is false and FolderFilePath is empty afterwards.